There is no way today to ask where a single day falls in the broadcast calendar. The CLI only lists whole years of weeks. Users want to give a date, or default to today, and get back its broadcast year, month, week number, quarter week, and the bounds of its week and month, as text or JSON. Late-December days must report the next broadcast year when that is where they belong.

At present, the calendar code builds a year table with computeBroadcastYear. It has helpers for asking about a date, such as broadcastMonthOfDate, which also reports the year, plus weekNumber and quarterLabel. Nothing combines these for one day. I am adding a single lookup, broadcastDayOf, that returns a record of where a day falls. It starts from the Monday on or before the day, finds the broadcast month and year, and loads that year's table. From the table it takes the week number, quarter label and month bounds. This leaves the global table describing the day's broadcast year, and the header should say so. The CLI's weeks command moves out to a shared commands file and gains JSON output. A new date command also goes there.

The test should pin down agreement between the lookup and the year table. For every year from 1920 to 9999, I walk each month's Mondays from monthStart up to monthEnd, counting weeks from 1. I check that all seven days of each week report the same year, month, week, quarter week, week start and end, and month bounds. The year check covers December days that belong to the next broadcast year. Because broadcastDayOf overwrites the global table, the test copies the table before looking up any day.